The results export always reads QueryMe from the program folder's KVRDB.mdb. A clinic whose records live on a PostgreSQL server gets an export from the wrong place, or a "database file does not exist" failure. The export should read from wherever the records actually live.

Today, when WriteTo gets no databaseFile, it resolves the path to ProgramFile(KvrDatabase::FileName()). It then checks that the file exists and fails with a Persian reason if it does not. That assumption breaks now that DatabaseLocation can say the program's records are on a server. There the local file is either missing or stale. I'll keep the explicit databaseFile path untouched, since callers passing a file mean that file. Only when no file is given and DatabaseLocation::OnServer() is true do I pass an empty path to the reader. The file-existence check gets skipped in that case, matching how the report's reader.Open(QString(), ...) now reaches the current database.

The header comment on Write needs to state the new default so callers know an empty databaseFile can mean the server. The atomic-write promises stay as they are. Tests for the export screen probably move onto the shared store fixture so they can run against either back end. A test should show that the same rows export identically from the file and from a server, and that an explicit databaseFile still reads that file even when the server is configured.